The widget form tests have grown by accretion. Several cases repeat what neighbouring cases already establish. Some data rows differ only trivially from others: an exact-fit row next to a one-over row, and a second no-limit row. Some whole test functions exercise behaviour that is probably also exercised through the window and operation tests. The suite is slower to read and maintain than it needs to be, and the other test files are being trimmed the same way. Cut this file back to one clear case per distinct behaviour, without losing coverage of anything the form alone is responsible for.

The test class for WidgetForm and LimitedLineEdit currently has data-driven tests for placed and typed text against a length limit. It also has standalone functions, among them these three. sameTextRaisesNothing checks that setting an unchanged text emits no textChanged. lostFocusSignal drives focus events by hand and counts lostFocus emissions. textsOfOtherControls routes setText, text and setChecked through the form to a QLabel, a QCheckBox and a plain QLineEdit. The file as a whole says the same things several times over.

For the data tables, I want each surviving row to mark a distinct boundary. In placedTextIsNeverCut, "within", "one over", "far over" and "no limit" already cover short text, the first overflow, gross overflow and the unlimited case. The "exactly" row at 16 characters sits between "within" and "one over" and adds little. The "one char box" row with limit 1 is another instance of "far over". In typingStopsAtTheLimit, "16 of 20" already shows truncation at 16. "16 exactly" and the no-limit typing row restate that and the placed no-limit row. I drop those four rows. The remaining tables still pin down where truncation happens and that a limit of 0 means no limit.

The three standalone functions are the larger cut. The no-signal-on-equal-text rule matters to callers because the windows react to textChanged. Focus-out reporting matters too. The pass-through to labels, checkboxes and plain edits is what every window relies on. I expect these behaviours to be exercised through the basic and advanced window tests and the operation tests. I haven't verified that yet, so before removing them I need to look at those suites. Specifically, I need an assertion that a retrieve which writes identical values fires no change, one that leaving a box raises lostFocus, and one that label and checkbox controls are filled by name. If any of these turn out to be missing, I keep the corresponding test here rather than lose the guarantee.

I'm not restructuring the remaining tests or introducing a shared fixture in this file. Unlike the window tests, these tests build their own small QWidget and WidgetForm inline, so a helper would save nothing. The private slots declarations have to shrink in step with the deleted definitions, or the linker will complain about missing slots. The remaining tests stay as they are: pasteKeepsWhatFits, overlongTextCanShrinkButNotGrow, typingLimitKeepsCursorWhenShrinking, optionGroups, dropDownSelection, registrationNamesTheWidget, unknownControl and messageLine. That includes the cursor-position and maxLength checks in the shrinking case.

Edge cases worth keeping an eye on: with "one char box" gone, nothing in this file places text into a limit-1 box. However, the "count, full" typing row still uses a limit of 1, so the smallest limit stays covered for typing. Also, with "exactly" gone, nothing here checks that text of exactly the limit length is placed unchanged. That boundary is probably still implied by the typing rows and the paste test, but it deserves the same check against the other suites.

After the change, the file should still compile cleanly, and every remaining slot should have a definition. The suite should assert the truncation boundary for both placing and typing, the no-limit behaviour, paste and shrink handling, option groups, drop-down selection, registration naming, unknown-control handling and the message line. Nothing it asserts should be duplicated by a sibling row.